The install test's upgrade-and-revert check breaks as soon as the new release of the plan adds a table of its own, as it now does with the parameter work. After upgrading a database from the previous release, the test expects every table's rows to match what it recorded before, so a table that did not exist before makes it fail. The revert step has the same problem in reverse. The check should still prove that the upgrade keeps every row of the previous release's tables and that the revert keeps them too, while tolerating the tables a later release adds.

Today the upgrade test records rows(db) on a database deployed at the previous release, runs the installer, and compares rows(db) to that recording. rows() yields one line per table, "tabela n digest", ordered by table. After a day is generated on the upgraded database it records generatedRows, reverts with sqitch to the previous release, and compares rows(db) to generatedRows exactly. The current release probably adds tables (velko_cst.base_custo_auditoria is one the server-access test now has to skip), so after the upgrade rows(db) has extra lines and the first comparison fails. After the revert those tables are gone, yet generatedRows still carries their lines, so the second comparison fails too.

I want to keep the strength of the check for everything the previous release owned, so I narrow both sides to the table set of `before`. A small static helper takes a rows() text and another rows() text listing tables, collects the first space-separated word of each line of the second as a name, and keeps only the lines of the first whose first word is in that set. For the upgrade I compare rowsOfTables(rows(db), before) with before; for the revert I compare rows(db) unfiltered with rowsOfTables(generatedRows, before), so a table the revert fails to drop still shows up as an extra line and fails the test. Relaxing the comparison to a subset check, or hardcoding the new table names, would either weaken it or need editing with every release.

Line order is preserved because the filter keeps lines in the order rows() gave them. The header comment should now say the revert keeps every row of the previous release's tables. The test should still fail if any pre-existing table loses or changes a row.